Reading video backwards is cheap only while a whole key-frame segment fits in the frame cache. When a segment is longer, every step back decodes again from the key frame. Long segments should be decoded once into a temporary file instead. That file must be created the way the PCM audio decoder already creates its scratch file: in $TMPDIR, with no name ever left behind.

Today the PCM audio decoder has a private helper, OpenTemporaryFile, in its anonymous namespace. It reads $TMPDIR, or "/tmp" when that is unset or empty. It first opens an unnamed file with O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600. If the file system refuses, it builds "folder/kadrimix-pcm-XXXXXX" in a 4096-byte buffer, rejecting a failed or truncated snprintf, then calls mkostemp and unlinks the name at once. The reverse frame cache now needs the same kind of scratch file for a segment it cannot hold. Copying this logic would leave two versions that could drift apart in their fallback and cleanup behaviour.

So I am moving the helper into a shared io header and giving it a name-prefix argument. The PCM call passes "kadrimix-pcm-", which keeps its files exactly as before, and the video spill can pass a prefix of its own. OpenDecoder keeps returning whether fd_ is non-negative. This file may still include headers that only the old helper used; I need to check those. The fallback path still leaves a name briefly, between mkostemp and unlink. The tests point $TMPDIR at a fresh folder, force a small cache budget, and require after every backward frame that the folder shows no names and that frames match the forward decode byte for byte.